The SDO client takes the first answer from the node that arrives on the right COB-ID, whatever it says. When a late answer from an earlier, timed-out or cancelled transfer is still in flight, the next request can take it. An upload of one object can then come back with another object's data as a success, and a segment transfer can accept a repeated segment. Answers that clearly belong to a different request should be ignored, so the client keeps waiting for its own answer or times out. A late answer for the same object may still be taken.

Right now send_and_wait filters incoming frames only by kind and node id, and the comment there says so: specifier, toggle, index and subindex are not compared. Any decoded Tsdo response is returned to the caller. That makes a stale frame dangerous. An expedited upload answer for 0x3000 sub 7 is accepted as the value of 0x2000 sub 1, and the existing test even pins this as "index and subindex of the answer are not compared". A segment answer with the wrong toggle is taken as the next segment. I want a check that rejects only answers that provably belong to another request, and have the loop `continue` past them without returning an error, so retries and the timeout still apply.

The check depends on the request. For an initiate request (InitiateUpload, InitiateDownload, InitiateDownloadExpedited) I take the index and subindex asked for. If the answer is an upload, a download or an abort, and it names a different object, it is stale. Any other specifier is left for the caller to judge, the same as today. For a segment request, only upload_segment and download_segment answers are checked, and one whose TOGGLE_BIT differs from the request's is stale. I don't try to match specifiers here. Callers already sort out wrong-variant answers, and rejecting those in the loop would hide protocol errors as timeouts. An abort during segments carries an index too, but a segment request names no object, so such an abort still gets through.

The tests need updating. The upload case that accepted the foreign object now expects three initiate attempts and a timeout. A new case sends a toggle-1 segment to a toggle-0 request and expects the retry's own answer to win. The request-shape check should identify initiates by their 0x40 byte rather than by position, because retries repeat them. Download cases need matching index and toggles, plus a foreign-object case that times out. The stale-answer test should show that a late answer for the same object is still taken and one for another object is passed over.